The setup wizard can only show English today. The page texts, the button labels and the footer line ("Public preview", "Unsigned publisher") are fixed English strings. All text is drawn in one font, whatever language the user has. We want the wizard to appear in the user's chosen setup language. It should use a typeface that fits that language's script. Buttons and the Welcome card should also make room for a translation that runs longer than the English, so no label is clipped. This matters for users who do not read English well or whose script Segoe UI cannot render well.

Today drawWizard reads the page facts and describes the page from them. It paints the footer with hard-coded English, and drawButton places every label with a fixed inset of 8 at size 13. The canvas is never told which language it is drawing, so it always uses its default face. Nothing in the layout path knows how wide or tall a string actually is. Because of that, page_description has to assume the English sizes. A translated label would be squeezed into the English box.

The display language is now settled at startup, in wWinMain, before any mode runs. So the drawing side only has to pick it up. Before anything is measured or drawn, I want a single place that hands the canvas the font families for the language's script and the locale name. Those come from fontFamiliesFor and the language's localeName. Every draw starts by applying it. Measurement has to go through the same canvas with the same setting, or the sizes page_description works out won't match what gets painted. For that reason I'll pass measuring callbacks into PageFacts, labelWidth and textHeight, rather than have page_description call the canvas itself. That keeps the page description free of any rendering dependency, and its tests can feed in plain functions. Each callback applies the display language again before it measures. The callback may be called outside a draw, for example from readPageFacts for hit testing, where the canvas state is not known. readPageFacts fills the callbacks when record.canvas exists, and drawWizard sets them anyway, because it owns a canvas for sure.

The footer strings go through shown() so they come from the catalogue. The version and publisher stay as they are. The button inset and label size move into layout constants, buttonLabelInset and buttonLabelSize. The code that grows a button to fit its label then uses the same numbers the drawing uses. If they drift apart, a grown button would still clip its text. The licence edit control needs the same face too, so its font should follow the canvas family, not a fixed "Segoe UI".

Edge cases: when no callbacks are given, for instance in tests or before a canvas exists, the layout must fall back to the English geometry unchanged. The Welcome card may only grow into the space below it. Tests should check that a wider measured label widens its button by the inset on both sides. They should also check that a taller measured card text moves the card's bottom, and that empty callbacks leave every box where it is today.